Reading a scene file puts no limit on its size, its nesting or how many values it holds. A few megabytes of brackets can make the reader take gigabytes. A scene file that goes far beyond what any real scene needs should be refused early, with a clear message that says where and why.

Today ParseScene hands the whole text to json::parse with no callback. The parser builds every array and object it meets, however deep or numerous, so cost is bounded only by memory. In the header I want the limits named next to the other caps like kMaxTextPixels, with a comment that ties them to real scenes. The largest wall that generate writes is about 10 MB, some 550,000 values and 5 levels deep. So 32 MB, 64 levels and 2,000,000 values leave wide room. The byte limit needs std::size_t, so the header also includes cstddef.

In the source, I check the size before parsing. The depth and value count I enforce in a parser callback, which throws SceneError. That stops the parse early rather than checking a finished tree, which would already have paid the cost. The callback's depth does not say where in the text the offending bracket is. So a small scan skips over strings and escapes to find the bracket that opens level 65, and the message gets its line and column. Tests should pin down three exact messages: "bad.json:1:65: nested deeper than 64 levels" for 100,000 open brackets, the value limit, and one byte over 32 MB. A number overflow such as 1e999 should also give a clean message.